Our test sources should build together in a single translation unit, as a combined or unity-style build would compile them. Today they probably do not. Several test files declare short, generic helper names in an anonymous namespace inside `tollward`: aliases, constants and small functions. Once the files share a unit, those names can collide. The posted-notifications tests are one such file, with a file-scope alias for the answer type. I want these tests to compile cleanly alongside the others and to keep checking exactly what they check now.

The posted-notifications tests declare `using Answer = PostedNotifications::Answer;` at file scope, inside `tollward`'s anonymous namespace. The expectations in `AnAnswerNeedsAKnownIdAndAnOfferedKeyAndIsTakenOnce`, `AClosedNotificationIsForgotten` and `OnlyTheNewestAreKept` use it to build the expected value. In separate translation units that is fine. When test sources share one unit, though, all their anonymous-namespace declarations in `tollward` land in the same scope. A name as generic as `Answer` probably clashes with a declaration elsewhere, or with a future one. Companion test files have the same kind of problem with names like `status`, `now`, `mailStart`, `fileText` and a local `shape` helper, and they need their own fixes.

I could rename the alias to something less generic, as some of those other files do. That would still leave a file-scope name that someone later has to keep unique. I could also move the alias into each test body, but three tests use it, so that means repeating one line three times. The simplest fix is to drop the alias and write `PostedNotifications::Answer` in full at each of the five uses. It is explicit, leaves nothing at file scope to collide, and costs only a little verbosity.

Writing the full name pushes several `EXPECT_EQ` calls past the line length, so I wrap each one after the first argument. The braced initialiser has to stay in parentheses. Without them, the commas inside `{NotificationAction::suspend, {"A", "B"}}` would split the macro arguments. The expected values do not change, and neither do the `std::nullopt` checks, the `size()` assertions, or the use of `PostedNotifications::capacity`.

There is no new behaviour to test. The check is that this file still compiles and its three tests pass with the same expectations, both on their own and when built together with the other test sources. I still need to look through the remaining test files for other generic file-scope names that could clash the same way.